Moving field lines on the play field is fragile today. Code changes a line's endpoints, visibility or colour by writing its fields directly and must then remember to repaint the picture box itself. Code that draws the fan, the counting arrow and the miss burst also switches the picture's auto-redraw mode on and off by hand. A missed repaint or a mode left in the wrong state leaves stale or missing strokes. Changing a line should repaint it by itself, the mode juggling should go away, and the shot tests should keep checking the same geometry.

Right now FieldLine is a plain struct. Callers write p1, p2, visible and colour directly and follow with picMain->update() or picDemo->update(). In tmrS_Timer the shot line is hidden, given a new p2, shown again, and then the picture is updated. The fan timer turns picMain's auto-redraw on at its first tick, before any slice is drawn, and off when the fan ends. DrawMissBurst and DrawCountArrow also set it. The start screen's demo does the same on picDemo. Every one of these pairs is a place where a repaint or a mode reset can be forgotten. The shot tests read the fields directly. One of them asserts that picMain's autoRedraw is false after the fan hands over to the shot, and the miss-burst test asserts that each ray is persistent.

The cause is that a line does not own its own repaint. I want FieldLine to become a small object with getters and setters, p1(), p2(), visible(), colour(), setP1, setP2, setVisible and setColour. Each setter takes care of the update, so the manual update() calls disappear at every call site. The same goes for the auto-redraw toggling. Once strokes on the picture stay put without the mode being armed, the setAutoRedraw calls in tmrOugi_Timer, DrawMissBurst, DrawCountArrow and the demo's BeginDemoSweep, tmrOugi_Timer and ClearDemo can all go.

I could keep the fields public and add a helper that writes a field and then repaints. That still lets anyone skip the helper, so the fields should not be writable at all. The shot step's hide, move and show sequence is duplicated between the game and the demo, so it belongs in one shared helper, DrawShotLine. The counting arrow and protractor drawing move into shared drawing code for the same reason.

A few edge cases need care. Line1[1]->p1.setX(33) only changed x in place. With a setter it becomes setP1 with x set to 33 and the current y kept, and y must really be kept. In the game-over flash, all three lines turn white through setColour, and afterwards Line2 is red again. The FlowTest checks already pin the red colour, so I only switch those checks to the getters. The miss burst still needs to draw 61 short rays and 13 longer ones in red. The persistence flag on a recorded ray probably means nothing once auto-redraw is gone, so I drop that check rather than invent a replacement.

In this test file, every p1, p2 and visible access becomes a getter call, and the autoRedraw expectation after tick 2 goes. The FlowTest file changes the same way for colour and the endpoints. The placement and game-over code moves to setP2 and setColour. I still need to look over the rest of the project for other direct field uses, in the demo screen and anywhere else.

The tests should go on pinning the geometry, not the painting mechanics. For a 10-degree fire they should check that the upper strand starts at x 1 and is set to 33 when the fan finishes. They should check that the shot grows by 60 from 70 over five steps at the aimed angle, and ends at AngleX(310, 10) with the miss caption. The wide fan should leave the strand whole, RedrawField should restore 1, and the stage-three shot should fly at -20 degrees. Those checks show the accessor change keeps behaviour the same.